The sort benchmark's line-sorting mode times only the sort. It reads peak memory once, before the output is written. So it cannot show what the single-run path costs once the pointer file and the run's entries sit in memory together. It also cannot show how long it takes to get the sorted lines out to the output file. We need the report to also give the time for the sort plus the write, and the peak anonymous memory over that same span. Then memory-budget changes in the sort can be checked against real numbers, not guessed.

Today sort_lines starts a clock just before qs_sort and stops it straight after. It calls getrusage, then calls write_out, then prints kivo_s, passes, io_bytes and rss_kb. So the write of the output is never timed, and ru_maxrss is read before the write happens. ru_maxrss is also only a lifetime high-water mark of all resident memory, file-backed pages included. That makes it a blunt tool for judging whether the sort stays within its run budget. The sort side is changing now: capacity is worked out from a per-entry cost that includes the slot. The buffers become plain heap arrays. single_run now picks a memory or disk pointer file depending on whether entries plus pointer copies fit in run_mem. I want a number that shows that choice working.

The measure I want is anonymous resident memory, which is the RssAnon line in /proc/self/status. It leaves out mapped files and page cache, so it tracks the heap and pool use the sort actually controls. The kernel reports the current value there, not a peak, so I have to sample it. I'll add a small sampler object that starts a thread when it is constructed. The thread reads RssAnon about every millisecond and keeps the maximum in an atomic. A finish call stops the thread, joins it, and takes one last reading so that a peak right at the end is not missed. A sampler is cruder than a kernel high-water mark and can miss short spikes. Still, a one-millisecond period is fine for allocations that live as long as a run does.

I construct the sampler after prepare, so loading the input and preparing the query are not part of the window. I finish it after write_out, because the pointer file is still in memory during the write. The timing gains a second reading, out_s, taken after write_out from the same t0. So out_s is the sort and the write together, and kivo_s stays the sort alone. getrusage moves to after the write, so rss_kb now covers the write as well. The header comment has to describe the new fields and what each one measures.

There are a few edge cases. If /proc/self/status cannot be opened, or has no RssAnon line, anon_kb returns 0 and the report shows 0 rather than failing. The early return when qs_sort fails leaves the sampler thread running when its destructor runs. A std::thread that is still joinable aborts in its destructor, so on that path I should probably finish the sampler before returning. The new code also needs the atomic and thread headers, and it uses std::max.

To check it, run on an input big enough to overflow run_mem in the single-run case. anon_kb should then stay near the budget instead of growing with the size of the pointer file, and out_s should always be at least kivo_s.